A skin change can happen while a popup menu is open. Two ways it happens: clicking "Change skin" and then opening a menu again right away, and pressing Ctrl+S while the skinned system menu is up. In both cases the skin manager's deferred refresh can fall due inside the menu's modal loop. When it does, the open menu must stay alive and be drawn whole in one skin. Going skinned-off and back on must also restore the frame once the menu closes, with no GDI or USER objects leaked. We need the behaviour fixed and covered by tests.

The skin manager does not apply a skin change at once. The test comments speak of a 250 ms delay before the refresh runs. A menu runs its own modal loop, so if the user opens a popup inside that window the refresh falls due while the menu is open. If the refresh rebuilds or unhooks menus on the spot, the open HMENU can be taken away from the system, and the menu can end up half in the old skin and half in the new one. The item sizes measured for the old skin can also carry over to the next menu.

I am not going to cancel the pending refresh or apply it early. I want the refresh to leave an open menu alone. That menu should keep its handle and its 12 items and paint entirely in the current skin. Anything that needs the menu rebuilt, such as new item measurements, or anything that turns the frame off, should wait until the menu closes. The next Capture should then hand back a different HMENU than the one from before the change. That is the observable sign that the sizes were measured again. The exact mechanism lives in the manager and menu code, and I still need to look at how it tracks open popups. Whatever I do, PopupMenus() must be empty once everything is closed.

The first test calls Changeskin1Click and then opens a menu at once. The session waits 500 ms, which is past the refresh, then presses Down so an item becomes selected. On the UI thread it checks that the menu is still a menu with 12 items and takes a shot. Then it presses Escape. I compare corners against ssMenuBackground for the border over the whole shot and against ssMenuItem for the selected first item. The thresholds are above 20 and above 8 matches. If anything fails, the shot is saved to disk.

The second test covers the system menu with Ctrl+S. I send FormKeyDown with 'S' and ssCtrl from inside the menu, then wait past the manager's delay, look, and press Escape. The system menu falls back to the caption on Escape, so I also call EndMenu after a short pause. Each round opens the menu twice. The first time it starts skinned: the menu must stay skinned, and after it closes Frame() must be null. The second time it is the system's own menu: it must not be skinned, and Frame() must come back after it closes.

Leaks are the other risk, since toggling skins around an open menu is a natural place to drop brushes or windows. I run three rounds. After round 0, which fills the painters' caches, I take GDI and USER object counts, and at the end I allow a slack of 3 on each.

One edge case is timing. These tests rely on real sleeps, so they pump with generous timeouts: 3000 ms for ActionRan and 12000 ms for the system menu session. The second test also waits up to 3000 ms for FindPopupMenuWindow to report nothing before checking the frame, though it goes on to the checks even if that wait runs out.